Several tests, and now the print benchmark, all need to read back how a fax page came out in a printed PDF: how many pictures there are, their pixel sizes and resolutions, how large they are on paper, and how large the corpus test square is in millimetres. Today each test parses `pdfimages` output and extracts page images on its own, in slightly different ways. I want one shared way to measure a printed PDF, used by the existing tests without weakening what they check. The benchmark also needs to report the square's aspect on paper the same way the corpus test judges it.

The corpus test that prints every decodable page currently carries its own small toolkit. A `PrintedImage` struct holds page, width, height and the x and y pixels per inch. `output` runs a program and collects its stdout. `imagesIn` runs `pdfimages -list`, skips the two header lines and keeps rows with at least 14 fields. `imageOnPage` runs `pdfimages -png` for a single page into a scratch folder and loads the first extracted PNG. The test then divides pixels by ppi to get inches, and for the square it calls `FaxCorpus::squareIn` on the extracted picture and converts pixels to millimetres with a local `millimetresPerInch`.

The PrintToCups test has a near copy of this in `drawnHeightsInInches`. It parses the same columns and returns height divided by y-ppi. The benchmark is about to report the square's aspect on paper per resolution, which would make a third copy. That is the reason for the change. Three parsers of the same column layout will drift apart, and the benchmark's number should come from the same arithmetic the test asserts on.

So I am moving the reading of a printed PDF into a shared header. It has a picture record with page, width, height, xPpi and yPpi, plus `widthInches()` and `heightInches()`, a function that lists the pictures in a PDF, and one that extracts the picture on a given page. On top of that, `FaxCorpus` gets `printedSquare(fax, pdf, printed, scratchFolder)`. It extracts the page, finds the square with the fax's own dots and lines per inch, and returns its size in millimetres from the picture's ppi. I put this in `FaxCorpus` rather than in the generic PDF helper because it needs the corpus fax's resolutions and the square search. The PDF helper stays ignorant of the corpus. An alternative would be a richer helper that returns the square's pixel rectangle and leaves the unit conversion to each caller, but then the millimetre conversion would be repeated again, which is the thing I am trying to remove.

In the corpus test, the loop now iterates printed pictures. The expected page size, scale and the 1% tolerances stay exactly as they are. Only the source of each measured value changes. The local struct, helpers, constant and the `QDir`, `QFileInfo`, `QImage` and `QProcess` includes go away. The PrintToCups test compares `heightInches()` of the standard and fine pictures with the same 0.008 tolerance and the same "several inches tall" check.

There is one edge case I am accepting. The old test asserted that the extracted picture was not null before searching it. With `printedSquare`, a failed extraction reaches `squareIn`, which returns an empty rectangle when it finds no dark dots. I expect a null image to behave the same way, but that is worth checking. If it does, the millimetre size comes out as zero and the `EXPECT_NEAR` checks fail loudly. I lose the specific message, not the failure. The 14-field guard and header skipping need to survive the move unchanged. Otherwise lines without a full resolution column could produce zero ppi and infinite sizes.

For verification, the corpus test should still pin down the sheet count, the printed page size within 1% of the fitted scale, and the square within 1% of `squareMillimetres` times that scale. The cups test should still show that standard and fine pages of one length print equally tall. Both should keep passing without any tolerance being loosened, which shows the shared helpers measure exactly what the local ones did.